Some nodes on a traced contour line get no slope at all. This happens inside a tight bend, where one side meets the same line again while the other side runs out of the area. Those nodes should take a sensible slope from their own line, so the gridding has a usable slope there.

Today EstimateSlopes gives each node on a traced line the result of SlopeAcrossLine. When neither side of the node tells anything, that slope is unknown and stays unknown. Inside a bend one side meets the line again, and near the edge the other side runs out, so such nodes are left with nothing. The best evidence for them is a nearby node on the same line whose own look did succeed. I add a second pass after the first loop. For each traced node that is still unknown, it searches a square of kBorrowRadius around the node for nodes at the same height with a known slope. A node only counts if it lies along the line, meaning its offset across the normal stays within max(kOwnLineWidth, along/4); this keeps out another stretch of the same height. Its slope must also line up with this node's normal to at least kBorrowAlignment of its steepness, or the side cannot be told.

I take the nearest such slope, keep its steepness and its sign along the normal, and turn it square to this node's line. I don't copy the neighbour's vector as it is, because the direction changes around a bend. To look up neighbours and their heights by index, KnownPlaces needs to expose indexAt and known(); heightAt is rewritten to use indexAt. Because the pass writes into slopes as it goes, slopes borrowed earlier can feed later nodes, so the result depends on the order of the nodes. When nothing qualifies, the slope stays unknown. Tests should check a node inside a bend next to the edge that gets a sign-correct slope normal to its line, and a stretch of the same height across the bend that is not borrowed from.